The new invoice list report (window and report 1301) has to show line quantities the same way invoice screens do: with FATURAMIKTAR when Users.ini sets it, otherwise keeping the fraction so 1.25 kg never shows as 1. Today that rule only works where a Shell exists. The report also needs it.

Today invoiceQuantityFormat(Shell&) is a free function in the invoice printing unit. It asks shell.install.ini() whether DISPLAYFORMAT/FATURAMIKTAR exists. If it does, it returns faturaMiktarFormat(); if not, it returns "#,##0.##". lineColumns and TfrmFtStBarF both call it. The new InvoiceReports code runs from the report registry with a GlobalData and a CompanyData, not a Shell. So it can't reach this helper without depending on the UI-side printing header, and copying the check would let the two drift apart.

The rule only reads the install settings, so I'll make it an InstallSettings::invoiceQuantityFormat() const member that uses ini_ directly. Then I'll drop the free function and its declaration, and switch both current callers to shell.install.invoiceQuantityFormat(). The behaviour should stay the same. A test should pin both cases: with FATURAMIKTAR set, it returns faturaMiktarFormat(); without the key, it returns "#,##0.##", so 1.25 still shows its fraction.